A restore today can only begin once the backup download has finished. It should be possible to feed the restore from the download while the bytes arrive. When that happens, only the restore's progress should be reported, not a second progress bar from the download.

Today a TDownloadRequest carries limits, a name and ReplaceExisting, and nothing can consume the bytes while they are written. So I give the request an optional reader pointer, null by default so every current caller behaves as before. In TPartDownload I call the reader's Begin with the record's size once the stream's hashing is set. Then I hand the stream a callback that forwards each offset, byte view and stop token to Take. Doing it through the stream keeps the reader seeing exactly what is written. How that interacts with a resumed partial file still needs a look. The reader might need the earlier bytes, not only the new ones.

In TRestoreHost::Download I pass an empty TDownloadProgress whenever a reader is set, so the restore's progress is the only one shown. I also stop overwriting Limits.Stop when the caller already supplied a stoppable token. That lets the reader's own cancellation drive the download. Tests should check that the reader receives contiguous offsets covering the whole size, that there is no download progress when a reader is set, and that a caller's stop token is kept.